The parameter windows each build their read-only grids by hand: the system, user and motor parameter windows repeat the same table setup with small differences. The motor window has a private helper, and the other two copy the code inline. This duplication lets the grids drift apart in behaviour and look. All parameter grids should be configured one consistent way, with only the row-selection behaviour differing where it has to.

Today TFMSystemParameter and TFMUserParameter each create a QTableView by hand. The setup sets the object name and the model, selects single whole rows, turns off in-place editing, hides the vertical header, sizes rows to the font height plus 6, and stops header highlighting. TFMSystemParameter also stretches the last column. TFMMotorParameter does the same through its own private MakeGrid, except that its cells take no selection and no focus. The code differs only in whether rows can be selected and whether the last column stretches. I will move one helper into the shared TFMParameterWindow base with a `selectable` flag. It will take a QAbstractItemModel rather than TFMParameterTable, so the base header needs only forward declarations. I will then delete the motor window's private copy and header declaration.

The user window turns stretch-last-section back off after the call, because the helper now stretches by default. That keeps its fixed column widths. The motor window reads the default section size right after the call to fix its height, so the row height has to be set inside the helper. A test should check each window's grid: its selection mode and behaviour, its focus policy, that edit triggers are off, and that stretch is on for the system and motor grids and off for grdMode.